When the batch program is asked for drawings with `--drawings` and `--as`, each drawing should show the row the design run actually chose for that member. That includes members whose `search` column asks for a search such as `ec2`. The test that covers drawings only checks a beam without a search. It works out the expected line through the older single-member design call, so a member with its own search is never checked against its drawing. I want the test to confirm that every named drawing carries its member's chosen row, as the design run gives it, for members with and without a search.

The test `DrawingsTakeSafeNamesFromTheIds` writes a small members CSV without a `search` column. It asks for svg, PNG, pdf and dxf drawings and checks the sanitised file names, the top-level directory and the start of a few files. To check content, it builds a `design::Member` by hand with area 12, cover 3, width 30 and height 50, and calls `design::design`. It takes the chosen candidate's `line` and expects that line in `V1-2.dxf` and not in `V1.dxf`. That expectation comes from a path that knows nothing of a row's search. The hand-built member also repeats fields the CSV already states, so the two could drift apart without anyone noticing.

The batch side now reads rows into `InputRow` and runs each one through `design::run` with `design::searchOf(row, …)`. The schedule-with-actions test already reads its members that way. So the drawings test should get its expectations from the same place. I add a `search` column to the CSV. Every existing row gets an empty value, kept with a trailing comma so the column count matches. I also add a sixth member, `V2`, a 25 × 60 beam of 24 cm² with `ec2` in its search column. The expected names grow by `V2` in each of the four formats. The top-level directory must still hold only `dibujos`, `m.csv` and `s.csv`.

To avoid a second copy of the members, I keep the CSV in a string and pass the same string to both `dir.file` and `testing::rowsOf`. That helper probably lives in the batch test support and parses the text the way the program does. I index the rows by data position: 1 for the first V1, 2 for the second V1 and 5 for V2. For each one I call `design::run(*in.member, design::searchOf(in, {}))`, require a chosen row, and expect `rows()[*chosen()].line` to appear in the matching dxf. This is better than hard-coding a literal such as "5 fi 16". A literal would break on any change to the bar catalogue or the rules, while the test only cares that the drawing and the run agree.

I keep the negative check from before for the second V1 only. Its line must not appear in `V1.dxf`, which shows the two same-named members were not drawn from one result. I do not apply that check to the other pairs, because two different members can end up on the same arrangement.

The PNG and PDF magic-byte checks and the `<svg` check on `a_b.svg` stay as they are. I shorten the paths through a shared prefix and drop the file size printed when the PNG check fails.

The include of `design/Design.h` gives way to `design/MemberRow.h` and `design/Run.h`, because the test no longer calls `design::design`. The window tests are moving the same way, onto `design::run`, `design::Row` and its placeable flag. I still need to confirm that `rowsOf` exists with this signature and returns entries whose `member` can be dereferenced. I also need to confirm that an empty search cell yields the default search rather than a reader error.